The fast paths for 2^x − 1 and the natural logarithm round a fixed-point approximation straight to an 80-bit result. When the exact value sits very close to a rounding midpoint, that approximation can round the wrong way. These functions should be correctly rounded in every case. There should also be a way to get a reference result, so the fast paths can be checked against it.

Today RoundFixed normalizes v into a 128-bit top plus a sticky bit and hands it to RoundToFloat80. It trusts the approximation completely. The series in exp2m1 and ln are only accurate to about 2^-125 and 2^-124 relative. So when the 64 bits below the significand lie close to the half-way point, the rounding direction is really undecided. I want a companion that decides only when it is safe. It normalizes as before and measures how far Low64(n.top) is from 2^63. It declines if that distance is within a caller-given margin. A relative error of 2^-R is at most 2^(128−R) units of the 128-bit top, and I add one unit for truncating to the top. So the callers pass 2^3+1 and 2^4+1.

I also decline when the exponent falls below the normal range. There the rounding point moves higher up in the word, and my midpoint check would measure the wrong bits. When the check declines, each caller falls back to its precise routine. I return a bool and take an out-parameter, rather than putting the fallback inside, so the helper stays generic. Tests should compare the fast path against the Reference entry points, with extra effort near the midpoints and in the subnormal range.